Reading a file line by line costs more than it needs to: every call zero-fills a 64 KiB buffer before anything is read into it. For small files, which are common, that is work nothing uses, and nothing depends on it. The line reader should skip it and behave the same otherwise.

Today forEachLine allocates its read block as a std::vector<char> of kReadBlockBytes, which is 64 * 1024. Constructing the vector value-initialises every byte, so each call zeroes 64 KiB before the first read. A short file only fills a page or two of that block. Every later use sees only the first got bytes, because the string_view rest is built from block.data() and gcount(). The zeroing therefore buys nothing. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and hold it in a const unique_ptr. The read passes kReadBlockBytes directly, since there is no size() any more.

I prefer this to keeping the vector and reserving, because reserve gives no usable bytes to read into. It also beats a static or caller-owned buffer, which would add shared state. The headers need changing too: <vector> goes and <memory> comes in. For the edge cases, a read that returns 0 still breaks the loop, and only bytes already written are viewed, so uninitialised memory is never read. Existing tests for line splitting, over-long lines and the size limit should pass unchanged. A run under a memory sanitizer would help confirm that no uninitialised byte is read.